In the multiway crosstab standardization dialog, the same variable can be dropped into more than one of the row, column and strata lists. The dialog accepts this and runs a meaningless analysis. It should refuse and keep the dialog open until each variable appears in only one of these roles.

Right now CXtabMultiwayStandDlg::DoDataExchange exchanges IDC_ROW_LIST, IDC_COLUMN_LIST and IDC_STRATA_LIST into m_Data through DDX_ListCtrlArray. After that it validates only the threshold range and the save file. Nothing checks whether one variable sits in two of those role lists. Stratifying by a variable that is also a row or column factor gives a degenerate table, and the analysis runs anyway instead of the user being told.

Other dialogs that get the same fix (trend analysis, proportions, Kruskal–Wallis, Quade) call a shared DDV_DistinctVariables with a set of list IDs. I'll call it here with all three lists rather than writing a check of my own, so the message and the focus behaviour match. The call has to come after all three lists are exchanged, so the saved arrays are filled and a failure lands before the threshold and save-file checks. A test should show that a shared row/strata variable fails validation, and that distinct variables still pass and reach the threshold check.